The level-object class reaches upward when an object is destroyed. Its destroy routine calls capsule throwing and tossing directly, and it starts game events (rain, star bursts, rock falls, flying objects, lizard releases). So the object code depends on the capsule, event and level modules that sit above it. I want the object layer independent of those rules. Destruction must still throw the same drops and start the same type-specific actions, bomb chain reactions included, so gameplay does not change.

Today LevelObject::Destroy rolls the bonus drop and calls ThrowCapsule itself. It then switches on Type to toss capsules for types 33, 63 and 64, and to call StartRain, StartStarBurst, StartRockFall, LaunchFlyingObject or ReleaseLizard. BombBlast calls Destroy on every live object in reach that the blast can reach by type. This is why the object file includes capsules.h, events.h and levels.h. It also explains why the event code keeps the rock, rain and star-shot state close to the objects.

I'll pass the consequences in instead: a small struct with a throw_drop function pointer and a type_action pointer. Destroy and BombBlast take it by const reference. BombBlast forwards the same struct, so blasted neighbours trigger their own actions too. The ordering stays as it is: the drop roll first, then points, sound and bursts, then the type action, and finally the bomb blast after Alive is cleared.

Plain function pointers keep the header light, and I don't need std::function or a virtual interface for this. Every caller (Strike, HitMultiBallBrick, the collision helpers, SliderContact, BreakMultiBallBrick, the rock fall) will switch to a DestroyLevelObject wrapper that fills in the real rules. A test should check that each special type still fires its action, and that a bomb chain still does.